The value text on the kit's horizontal and vertical bars is hard to read. The bright thumb, or on a vertical bar the cap, slides straight through the digits, so "0.50" can look like other characters. Where the fill lies under the text, the light text white on a bright accent can drop to about 2:1 contrast. Fill edges land on fractional pixels, so the text sits over blended pixels. The value should stay legible at any position: the thumb or cap keeps clear of the glyphs, and the text meets WCAG 4.5:1 against whatever lies under it.

Today drawHorizontalBar fills a rounded rectangle whose width comes straight from p * w. That is either from the left or, with drawFromCentre, from the middle. It then paints a 3 px thumb in track.brighter(0.4f) at the fill's end and draws the value in textWhite(0.7f), centred over everything. drawVerticalBar does the same vertically: it draws a darker fill, a 3 px bright cap across the full width at the fill's top, and then the text. Nothing in either function knows where the glyphs are. So the thumb and cap overprint the digits, and the text colour ignores whether it sits on the black background or on the fill.

The cause has three parts. The first is geometry: the mark is drawn with no regard for the text's ink. The second is colour: one fixed text colour is used over two very different backgrounds. The third is fractional fill ends: the boundary pixel under a glyph is a blend that neither colour choice was made for. I plan to round the fill's moving edge to a whole pixel in every branch. That covers the horizontal end or centre start and the vertical top. I add jmax(0, …) on the centred widths so a value right at the centre cannot give a negative rectangle. The thumb then sits at end - 3 or at start, as before, but on whole pixels.

For clearance, I lay out the glyphs exactly as drawText does. That means addCurtailedLineOfText followed by justifyGlyphs centred in the same area, then the bounds of the outline path. I use the path rather than the line box, so the thumb may still show above and below the digits where there is no ink. The mark is drawn with that box, expanded by textClearance and snapped to whole pixels, excluded from the clip. This is simpler than moving or shortening the thumb, and the thumb still shows where the value stands.

For contrast, I draw the text twice. The first pass clips out the fill's pixels and draws in textWhite(0.7f) over the black. The second pass clips to the fill and uses readableOn(fillColour). readableOn computes WCAG relative luminance, compositing over black so alpha counts. It keeps textWhite while that reaches minimumContrast, then tries plain white, and otherwise picks whichever of white or black has the higher ratio. On the vertical bar the fill colour passed in is track.darker(0.4f), the colour actually painted. drawText is now called with a float area and no ellipsis, the same way glyphBox lays it out, so the two agree.

Other things change with this. The font heights are computed before the fill so glyphBox can use them. The horizontal font is raised from 0.55h to 0.6h and moved into horizontalBarFontHeight, so the fit test uses the same formula instead of a copy. The bar pixel tests sample row 1 rather than row 3, because row 3 can now fall inside the thumb's excluded region. The textWhite outline call stays unchanged.

A test should sweep every shown bar across its positions at both default and minimum editor size. It should check that no thumb or cap pixel lies within the apart distance of a glyph pixel. It should also check that each glyph reaches 4.5:1 against the fill or background beneath it, and that the digits are as tall as a knob's. Edge cases to cover are values at the ends and at exact centre, a fill of zero width, where the fill is empty and only the white pass draws, and a bar so short that the clearance box covers the whole thumb.